Searching a server catalogue with many collections is slow, because the work grows with the number of collections even when the gram index can answer all of them. Every kept collection gets its own reading of the gram table and its own look-up of which books are selected, so a server with dozens of collections pays dozens of round trips per search. I want a search over the kept collections to cost about the same few statements whatever their number. The results, the selected marks and the behaviour with every flag filter must stay as they are now.

Today runServerSearch reads the server grams once, then walks the tables and calls searchOnServer for each one, passing keeps(grams, table) so that a kept collection is answered from the gram index and the rest are scanned. Each of those calls probably asks the gram table about its one collection and then asks that collection which of the found books are selected. That is at least two statements per collection, and over a remote connection the round trips cost far more than the rows do.

The gram side becomes a second serverGramSearch that takes a list of tables and returns each table's row ids, backed by a gramLists that selects with an "in" list over collection numbers and orders by collection, gram and block. On this side I add gramBatches, which calls it once for all kept tables, and selectedOf, which fetches the selected row ids of all tables with hits in a single "union all" statement. Each branch carries its table's position as a number, and the whole is ordered by that number and the rowid, so each table's list comes back in row id order. I could have reused searchOnServer in a loop and only batched the gram read, but the selected look-up would then still cost one statement per collection, and most of the saving would be lost.

Marking selection becomes a merge. The gram answer is in row id order and so is each table's selected list, so one pass with a single index over batch.rowids sets batch.selected where the ids meet, with no set or second query. Tables whose gram answer is empty are left out of the union, and an empty list of tables returns at once, so no empty or zero-branch statement is built. When the filter is Unselected I keep the per-table unselectedAmong call and mark everything unselected, because only Unselected needs that filtering. I skip selectedOf entirely in that case.

Failure has to fall back cleanly. If the batched search returns no answer, which means the index cannot answer this keyword, the map stays empty and every table goes through searchOnServer as before. If a DbError is thrown while batching, I call reading.recover(), clear the map, and let the loop search each collection on its own. The batching runs only when gramsAnswer(condition) holds, and only over the tables that keeps reports for.

In the loop, a table found in the answered map takes its prepared batch and the rest still call searchOnServer. keepGoing is still checked per table before its batch is handed over. The batched work now happens before the first check, though, so a cancellation cannot cut short the gram read itself. The header of the other file needs the new overload and an include of map, and this file needs an include of map for the new maps.

A test should search a server with several collections, some kept and some not, and check that the results and selected marks match what per-collection searching gives. It should cover the Selected and Unselected filters and the unfiltered case, as well as collections with no hits and a keyword the index cannot answer. It should also force the gram read to fail, so that the fallback still returns every collection.